A column name longer than the limit that contains accented letters gets a wrong error message. It reports the length in bytes but calls them "characters". The quoted start of the name can also end halfway through a letter. Users should be told the true size in bytes and in characters, and should see a clean piece of the name.

When a header name is longer than kMaxNameLength, the error quotes nm.substr(0, 40). It then says the name is nm.size() "characters long; a variable name has at most 32". The limit counts bytes, so a name made of two-byte letters like "ä" is reported with a number that does not match its visible letter count. The 40-byte cut can also land on a UTF-8 continuation byte and leave a broken letter in the message. The same length wording appears for stat-file variable names.

I keep the rule in bytes, because that is what the limit means. The message gives both counts and says "bytes" when they differ. Plain ASCII names keep the current "characters long" wording. The quoted start moves back off continuation bytes. The test should pin this down with "a" plus 21 umlauts. That name is 43 bytes and 22 characters. A 40-byte cut would fall inside a letter, so the shown start must stop at 39 bytes. The test should also check the full sentence, including "at most 32 bytes."